The texture frame's image picker test checks the starting folder, the title and the must-exist flag, but never the file-type filter. The filter should offer JPEG and PNG images together and each on its own, and the test should pin that down so a regression is caught.

In TEditTextureFrameTest.LoadsAnImageFromTheChosenFile, the test already reads the last FileOptions entry recorded by Host.ScriptedDialogs. It checks InitialDir against the folder path, Title against "Please select an image ...", and MustExist. It then checks that the chosen file ends up in Edt_TexFilename and that SaveTexture succeeds. Nothing checks Filter, so the dialog could show every file type, or drop PNG, and the test would still pass. I want the exact filter string, because that string is what the user sees and picks from: first an "All Types" entry for *.jpeg, *.jpg and *.png, then JPEG-Image for *.jpeg and *.jpg, then PNG-Image for *.png. The separators must be exact, "|" between a label and its pattern and ";" between patterns.

I compare the whole string with a single EXPECT_EQ instead of searching for parts of it. A partial match would miss a wrong order or a missing separator. The frame probably builds its filter from this exact string, so that still needs a look, and if it differs one of the two has to change.